Converting an amount to capital-character text misbehaves outside the normal range. NaN and infinities should give empty text. Amounts beyond sixteen integer digits should write just the lowest sixteen digits, not nonsense such as the negative group the largest double once produced.

Today AmountInCapitals truncates the amount to a long double and then splits it into four groups of four digits ([3] units up to [0] 万亿), dividing by 10000 and truncating at each step. For NaN or an infinity, the cents are computed from a non-finite value and then cast to long long, which has no defined result. With infinity, the group arithmetic probably yields NaN. For huge finite values such as the largest double, the division and multiplication are no longer exact, and a group has come out negative.

I return an empty QString when the amount is not finite. For large amounts, I reduce the truncated value with fmod by 1e16 before splitting. fmod is exact, so every later step works on a value below 1e16 and stays exact. I compute cents from the unreduced whole value, not from the reduced one, so the fractional part is unchanged. Tests should cover NaN and both infinities, each compared with empty text, and the largest double, 1e300 and a twenty-digit amount, each compared with the text for its lowest sixteen digits.